The page-rendering code needs the stylesheet and script names, but it can only get them from the Console class, so it drags in the whole console application. The asset names and contents should be reachable on their own, so rendering can be built and tested without it.

Right now the asset file includes console_app.h and defines the paths as static members, Console::css_path and Console::js_path. It also defines console_static_routes, which uses web::Router and security_headers to serve kCss and kJs with an immutable year-long Cache-Control. The renderer calls Console::css_path and Console::js_path for its link and script tags. That call is what makes it include console_app.h.

I'll give the asset file its own small header. In it go free functions for the two hashed paths and plain accessors for the raw text. The file then depends only on that header and secrets.h. Routing and response headers belong to the app, so console_static_routes stays declared in console_app.h. Its body has to be rewritten elsewhere against the new accessors and paths. It must keep erasing the default Cache-Control before setting the immutable one. While I'm untangling things, time_text and host_cursor probably belong with the rendering code, next to their callers. A test should pin down that the paths stay stable across calls and still carry the content hash. It should also check that the served bodies equal console_css() and console_js(), with the right content types and cache header.